The curves window can plot a run over time, but it cannot show the current–voltage characteristic of the state the run has reached. That is the threshold voltage below which no current flows, followed by a straight line. Users should be able to tick a box and see this characteristic beside the curves. Its threshold should follow the state as ions such as copper are used up, and the plot should go away when the box is unticked. The spreadsheet export also needs readable French headers with units, and it should leave out the two internal reaction-code columns that mean nothing to a student.

The window test file already drives a CourbesRun and builds a CourbesWindow on its record. Its export tests expect the spreadsheet file to start with "t_s;I_A;U_V;". A later test checks that the spreadsheet rows match the plain CSV rows cell for cell. Both of these change. The spreadsheet header becomes "t (s);i (A);U (V);…" with the codes dropped. The plain CSV keeps its machine-friendly names and its code_G and code_D columns. So the row comparison has to remove the two code cells, at index 5 onward, from each plain row before comparing. The other numeric cells should still match, and so should the row count against the recorder.

For the characteristic, the chart gets a separate plot beside the time curves. The window exposes it through a checkbox, characteristicBox(). Chart state can be read through characteristicShown(), characteristic() and characteristicArea(). I tie the threshold to the engine state as e02 − e01, not to a stored figure, because the test's point is that it moves. A copper deposit run for 60 s and then a further 2400 s should deplete Cu2+ enough to shift the threshold. After the longer run, refreshIfChanged() must report a change, so that an open characteristic updates along with the curves.

The edge cases come from toggling. The box starts unchecked, and nothing is computed or laid out until it is ticked. Unticking must clear both the plot and the cached characteristic, leaving an empty area. The test should check each of these: hidden by default, shown with a threshold equal to the state's e02 − e01 and a non-empty area, a different threshold after the longer run that still matches the state, then hidden again with an empty area.